When a file or folder name holds bytes that are not valid UTF-8, the picker stops working. Opening such a folder, or adding such a file to the selection, fails or targets the wrong path, and two names that differ only in those bytes get mixed up. The picker should still show readable text, but it should act on the exact path on disk.

Today entry_info_to_file_entry builds FileEntry.path straight from info.path. Both the folder double-click handler and on_picker_validate then turn that QString back into a std::string with toStdString() and hand it to navigate_to or add_paths_to_selection. Until now fs_browser gave out display text as the path, so it replaced the invalid bytes. The text that comes back no longer names the file on disk. I am changing list_directory and describe_path to return the raw OS path, so the fix is to keep both forms. FileEntry gets an os_path that holds info.path untouched, and .path becomes to_display_text(info.path) for QML. Every handler that acts on the file system reads os_path.

I could try to recover the bytes from the QString, but that mapping loses information. Two names can share one display text. The same applies to SelectedItem and the destination handlers, and the dedup in add_paths_to_selection has to compare bytes. A test should list a folder that holds non-UTF-8 names that differ only in those bytes. It should then check that opening and validating each one acts on its exact bytes, and that they stay as two separate selections.